The legacy systems module keeps its general file helpers inside the XML download routines: the safe file name rules, the progress label and fraction, and the whole-file write and copy. The SPED export, the report and the viewers need the same helpers, so they either reach into the XML download code or would copy it. Move these shared file rules out of the XML download so every part of the legacy module uses one set. Names, written files and progress texts must behave exactly as they do today, and the XML download must keep producing the same paths.

Today this source file does two jobs. It holds the XML download's own logic: the option codes, `legacyFileDocument`, `legacyXmlRelativePath`, `legacyExtractablePath` and the free-space check. It also holds general legacy helpers. An anonymous-namespace `cleanNamePart` calls `windowsSafeName` with the blank-replacement rule. `safeFileName` falls back to "arquivo" and `safeFileNameEndingWith` fits the head around a fixed end. `writeLegacyFile` and `copyLegacyFile` create the folder and call `writeWholeFile`. `LegacyTransferProgress::label` and `fraction` format the progress dialog's text and bar. The page header pulls the whole XML download in to reach the download options and the progress struct, and the SPED export and report have to do the same.

The remedy is a new header in the legacy module that declares the file rules: `legacyNamePart` (the public form of what `cleanNamePart` does), `safeFileName`, `safeFileNameEndingWith`, `writeLegacyFile`, `copyLegacyFile`, plus an `openLegacyFile` that opens a written file through a `LinkOpener`. Its definitions go in a matching source file. The XML download header includes it and drops the old declarations, and this file drops the old definitions. `legacyXmlRelativePath` then calls `legacyNamePart` for the company folder in place of the private helper. It keeps the "Empresa" fallback, because `legacyNamePart` may return empty.

`LegacyTransferProgress` and `LegacyProgressReport` leave the XML header too. Their definitions of `label` and `fraction` leave this file, and they probably belong with the new capability context that the headers now include. I still need to check where the progress struct is declared now and that its methods are defined exactly once.

I could instead keep `cleanNamePart` private and have the new file repeat it. I won't, because the company folder and the file name must follow the same rule, and two copies would drift apart. Making the rule public as `legacyNamePart` also lets the SPED export name its folders the same way.

A few edge cases must survive the move unchanged:
- An empty or all-forbidden name still gives "arquivo" from `safeFileName`, while `legacyNamePart` can give empty.
- `safeFileNameEndingWith` still cuts the head and never the end.
- `label` still uses "de" forms and byte labels when no unit is set.
- `fraction` still returns nothing for a missing or non-positive total, and clamps to 0..1 otherwise.
- `copyLegacyFile` still checks the source before creating the folder.

After the move I must confirm which includes this file still needs; the QDir and QFile uses may go away with the removed functions. I also need to update the CMake sources and any test that linked these functions through the XML download.

Tests should pin down several things. `legacyXmlRelativePath` gives the same company folder for names with forbidden characters, device names and trailing dots. `safeFileName("")` returns "arquivo". A long head keeps its ending. The progress label covers all four of its formats. Writing and copying create missing folders and replace an existing file.